On TLS data connections (file transfers), sending large payloads is slower than it needs to be. Each encrypted record goes to the socket in its own send call, so a big upload or download makes many small sends and packets where a few large ones would do. The receiving side already takes in as many records as are ready at once; the sending side should get the same bulk treatment. Every byte must still be out, in order, when a send call returns, and close_notify must follow the data. Control connections must behave exactly as they do now.

Today the custom BIO write callback, TransportWrite, calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT for every record that SSL_write_ex produces. SendAll loops over SSL_write_ex, so a bulk transfer makes about one system call, and often one packet, per TLS record. The only bulk-specific behaviour is on the read side. The read_ahead option turns on SSL_set_read_ahead, and it lets Receive keep draining records that are already there into the caller's buffer. The write path has nothing like it.

My plan is to gather records in the Transport while a SendAll runs on a bulk stream and send them in larger chunks. I add a byte vector and a count of how much of it has gone out. When gathering is on, TransportWrite only appends the record and reports it written. If the buffer has reached the threshold, it first tries to flush. If that flush would block, it sets the retry-write flag and returns 0. SSL_write_ex then reports WANT_WRITE, and the existing loop in SendAll waits on POLLOUT and hands over the same buffer again, as the library requires. Because the flush keeps an offset, a partial send resumes where it stopped and no record is duplicated. After the loop, SendAll flushes whatever is left, blocking through WaitForProgress, so all bytes are out before it returns. That keeps the ByteStream contract.

For the threshold I pick 64 KiB: four full 16 KiB records per send. I don't want much more, because the peer should still get data often enough to decrypt as it goes. I could use writev or MSG_MORE instead, but gathering inside the BIO keeps the change local and works with the retry protocol already there. Buffering without any bound would hold a whole SendAll's ciphertext in memory and delay the peer. I reserve the threshold plus some slack so appending one more record past it does not reallocate.

Gathering has to be scoped. A small RAII object turns it on for the length of SendAll and clears the buffer and offset in its destructor. If SendAll throws partway, because of a stop, a socket error or an SSL failure, nothing stale is left behind. Bytes left unsent that way mean the stream is already broken, so dropping them is fine. Finish, and any write outside SendAll such as close_notify or handshake traffic, goes through the direct path. Since SendAll always flushes before returning, close_notify cannot overtake data. On a hard error during a gathered flush, errno tells EAGAIN apart from real failures. The member SendGathered throws SocketError with the system error text, matching the existing messages.

The option name read_ahead no longer describes what it does, so I rename it to bulk, and the member read_ahead_ to bulk_. Then the header comments, the data channel's Open, and the existing end-of-stream test all need updating. The control connection keeps the default of false, so REIN and per-record reads stay as they are. I should still grep for any other users of read_ahead.

The test has to cover the hard path: a bulk stream sending a multi-megabyte payload in pieces while the peer starts reading late. That way socket buffers fill, flushes stop partway through the gathered buffer, and they resume after a wait. I'll use a deterministic byte pattern that shifts with each 64 KiB block, then check the received size and an exact byte match. Finish runs after the last SendAll, and the test should see SSL_ERROR_ZERO_RETURN only after all the data, which shows close_notify came last.